A synced folder can contain its own ignore file, but indexing a whole folder takes no account of it. When a new folder is walked in full, everything the user listed in that file is still recorded, and the walk still descends into ignored directories. The walk should honour the folder's ignore file the same way change batches and full rescans do. An ignored entry should be skipped, and an ignored folder should be skipped along with everything inside it.

Right now `WalkTree` lists `dir` and, for each child, consults only the built-in `IgnoreRules`. A child those rules ignore is logged but not indexed, and the walk still recurses into it when it is a directory, so entries below are tested one by one. Nothing reads the folder's ignore file. I keep `WalkTree`'s public signature, because callers pass the built-in rules or the default. It fetches the cached rules once with `CurrentIgnoreFile(root_)` and hands them to a private recursive `Walk`. That way the file is read once per walk and not once per directory, and it matches how the index and refresh threads get their copy.

`IgnoredAt` needs to know whether the child is a directory. So I move the `d_type` check, with its `GetFileInfo` fallback for `DT_UNKNOWN`, ahead of the ignore tests. When the folder's rules ignore a child, I `continue` before `IndexPath` and before recursion. This is the difference from the built-in rules: the whole subtree is passed over, not entered. The check is relative to `root_`, not `dir`, so nested patterns resolve from the tree root. It logs at VLOG(1) because such entries can be numerous. The header comment and the private declaration need updating too. A test should cover three cases. A file matched by the ignore file is not recorded. A matched directory's descendants are not recorded. A directory the built-in rules ignore still has its children indexed.